Panels that bind a group of controls to a core job cannot run their handlers under the main window's general error handler. Errors from those handlers then go unhandled, and core changes never show. The panels need to route handlers through the window's guarded path.

TForm1 keeps Guard private beside SetUpControls, Connect and SyncFromCore. Guard runs a handler under the general error handler and then shows the values the core may have changed. Only the window's own code can call it. A panel that ties several controls to one core job would have to copy that logic or skip it. Copying it would spread the error handling and the refresh step across places and let them drift apart. So I move the Guard declaration into the public section next to ApplySettings, CollectSettings and CloseOnRequest. Its signature stays the same, and its comment now says that the panels run their handlers through it too.

Nothing about Guard's behaviour changes. Only its access changes, so existing callers inside TForm1 are unaffected. The panels themselves still need a look: each one that currently calls core handlers directly should wrap them with Guard. A test should pin down two things. First, an exception thrown from a panel's handler reaches the general error handler instead of escaping. Second, after the handler runs, the window shows the values the core changed.